Converting a large JPEG with a rotation and a size limit today means decoding the whole photo into memory and only then turning it upright, rotating and shrinking it. For big camera photos in batch conversion that is a lot of memory held for a picture that ends up small. The wanted outcome is that such JPEGs get oriented, turned and shrunk while they are being decoded, without ever holding the full-size picture. The output bytes must stay identical to what the current load, orient, turn and fit sequence produces, for every EXIF orientation, turn and filter.

Right now the conversion path loads the whole JPEG with LoadFromFile, then UprightFirst calls OrientUpright on the full bitmap, and FitToLimits or TurnAndFit does the turn and the shrink. Every step works on the complete decoded photo. The memory peak is the full-size bitmap plus whatever the resample passes need on top of it, and most of that gets thrown away once the picture is shrunk.

The JPEG reader already produces rows one at a time through jpeg_read_scanlines. So I can pass those rows to a consumer that keeps only a band of source rows and builds the upright, turned and shrunk output as the band slides down the picture. I'm adding a streamed fit object for this, TStreamedTurnAndFit. It gets Start with the size and orientation, then RowTarget and RowDone for each row, then Finish. The reader side takes an optional row sink. Its decode loop sends rows to the sink only for the direct layout at scale 1, and it keeps the markers first so the sink can read the EXIF orientation before it accepts the picture. The conversion code falls back to a whole load for a non-JPEG file, for no rotation, for grayscale, or when the landscape rule leaves the picture unturned. UprightFirst then needs to know that the fitted picture is already upright, so it still reports the orientation tag but skips OrientUpright.

I considered streaming only the shrink and doing the orientation afterwards. That would still keep a full-width buffer, and it would not reproduce the exact order that OrientUpright followed by TurnAndFit uses. Doing orientation, turn and fit in one streamed object lets me match the whole-image result byte for byte. Byte equality is what I want, because it makes the new path invisible to users.

There are several edge cases. TurnAndFit sometimes takes separate calls instead of its fused path, either because there is nothing to shrink or because one side is too short for the filter. In those cases Start must decline, and the caller loads the whole picture. Start should decline exactly when Fits says no. A truncated JPEG stops delivering rows partway through. The reader marks that as frCorruptData, and the rows that never arrive must come out as black, the same as a whole load that clears rows it never decoded. The thread count and the forced plain resampling setting each pick a different resampling engine, and the streamed path has to agree with all of them.

The test has to check the streamed path against the whole-image path. For every orientation from 1 to 8, for angles 90 and 270, and for the Mitchell, Lanczos3 and Triangle filters, I feed the source rows into the streamed fit. I compare that result with OrientUpright followed by TurnAndFit on the same picture. The existing small cases may be declined, and then I only assert that Fits agrees. I also add larger pictures, 301x157, 157x301, 203x97 and 640x480, which must be accepted, so that the band really slides and one case shrinks strongly.

A second test stops the feed early, after 80 rows and after 0 rows. For comparison, the whole-image reference has the rows that were never given set to zero. The same test also runs with two imaging threads and with plain resampling forced, because those change which engine does the work.